A pinned tool window gets its position from offsets stored in the settings file. If XDiff or YDiff holds an extreme value, such as the int minimum or maximum, the sum that places the window beside the main window overflows. The window then ends up somewhere arbitrary instead of at the screen edge. A stored width or height larger than the screen is also accepted as it is. A pinned window should always open on screen. Huge offsets should pin it against the nearest screen edge, and an oversized stored size should be cut down to the screen, never below the existing minimum side.

The placement beside the main window is written out twice today, in FollowMain and in showEvent. Both compute main.left() + main.width() - m_xDiff - FloatingGeometry().width() and main.top() - m_yDiff in plain int and hand the result to MoveTo. m_xDiff and m_yDiff come straight from the settings file through LoadSettings with no bounds. A value like INT_MIN or INT_MAX makes that sum overflow, which is undefined behaviour and in practice wraps to a nonsense coordinate. MoveTo probably already clamps a position to the screen, as the stored-place test suggests, so the real fix is to give it a correct value that may simply be far away.

I'll move the formula into one private helper, moveBesideMain, and call it from both places. It does the arithmetic in std::int64_t, which cannot overflow with four int terms. It then clamps the result back into the int range before calling MoveTo and leaves the rest to the existing screen clamping. I prefer this to rejecting odd offsets at load time: any offset, however strange, still means something sensible ("push it to that edge"), and the wide sum keeps ordinary values exact. The header needs the new declaration, and the source needs <cstdint> and <limits>.

For sizes, LoadSettings currently applies only std::max with MinStoredSide. I'll first cut the stored width and height to screenRect().size() and then apply the minimum, so the minimum wins on a tiny screen. Tests should cover two things. A width of screen width plus 300 must load as exactly the screen width. A pinned window with Left/Top 0, XDiff at int minimum and YDiff at int maximum must show at x = screen width minus its width, y = 0.